The configuration fuzzer never touches the persisted access-point filter. A saved filter string can hold arbitrary bytes, so the fuzzer should load one from the fuzzed configuration, compile it and match an access point against it. That way a malformed stored filter cannot read past its text unnoticed.

Today the harness fills user defaults from the fuzz input for a fixed list of keys. It loads the model, folds a few derived values into a volatile sink and saves the configuration back. The filter key is not in that list, so whatever the model reads into apFilter is never fed random bytes. The filter's compile-and-match path gets no coverage from this harness. I add "ap_filter" to kKeys so the reader can populate it. It probably has to match the key the model actually loads from, and I still need to confirm that. After loading, I build an AccessPointFilter from model.apFilter and call matches on an AccessPoint whose SSID is set to a fixed "probe".

I store the result in a volatile bool so the call is not optimised away, the same way the existing sink is handled. A single fixed SSID is enough here, because the goal is to exercise parsing and evaluation over any stored text, not to check matching semantics. Edge cases the fuzzer should reach include empty strings, embedded NULs, unterminated quotes or operators, and text that ends mid-token. Under sanitizers, the thing to pin down is that compiling and matching never read past the end of the filter string.